When a multipart part upload fails, the reported error is built from the first few kilobytes of the raw reply body. A storage service's error document becomes a wall of XML. A body cut mid-character or full of binary turns into lossy noise. Failures should instead carry the service's code and message, or a short, readable excerpt of the body, matching how other storage requests report errors.

In run_attempt, a non-success reply now slices at most kFailureMessageBytes of body_bytes. It passes that slice through utf8_lossy and wraps it in StorageError::request_failed. So an S3 error document is never recognised as one. The message is raw XML up to that byte cap. The cut can split a multibyte character, which then shows up as replacement characters. A binary body shows up as mangled text.

I want one shared builder, reply_failure(status, body), in xml_reply. It turns an Error document into s3_error with its code and message trimmed and ellipsised. A truncated UTF-8 tail is dropped before validation. Invalid text becomes "(binary N bytes)", and everything else becomes a collapsed excerpt. I'm not patching this call site separately, because the storage client's own body_text_or_binary path would then drift from it. The local byte cap and the utf8_lossy use here go away, and retry_after parsing stays as it is. The test helpers that fake HTTP errors should build their errors through reply_failure, so they match what the client produces. Tests should pin down the error-document case, a message-only document, an overlong code, a non-Error root, a cut character, and non-UTF-8 bytes.